The aircraft type table in the game state can be changed by anyone through ordinary indexing, so any code that reads a type's speed, guns or radar can also quietly overwrite it. Writes to that table should be a deliberate, visible act, separate from reads, so that reading code cannot change type data by accident and the places that do change it are easy to find. The attack resolution tests, and every other test fixture that sets up aircraft types, still need to be able to set speeds, guns, radar and names exactly as before, with the same expected outcomes.

Today the attack resolution tests set up aircraft type data by indexing straight into g->AircraftTypes and assigning to fields: SPEED and EW1 for the Bf 110 in the chance-building table, SPEED for the RAF night fighter, GUN1, GUN2 and GUN3 for the firepower and return-fire cases, GUN3 on the Lancaster to silence its guns. Some of these go through the local set helper, which needs a mutable lvalue to write into; the rest are plain assignments. All of them depend on plain indexing handing back a mutable AircraftType.

The aim is to make the table's ordinary indexing a read path only, with writes going through a separate, named accessor, Writable(), which returns something indexable by type id with mutable elements. Once plain indexing yields a const element, every write in this file stops compiling, so each one has to move to g->AircraftTypes.Writable()[id].FIELD. Reads of the table elsewhere stay as they are. I prefer an explicit accessor over leaving a mutable operator[] beside a const one: with overloading, a non-const GameState would still pick the mutable overload, and writes would remain invisible at the call site, which defeats the purpose. Making the table private behind setters per field would also work, but it would be far heavier for the many fields involved (NAME, TYPE, BTYPE, SIDE, ATURN, RANGE and the rest).

The same rewrite is needed in every fixture that configures types: the intercept fixture, which binds references like lancaster, bf110, nf, jammer and fw190 and then sets several fields on each; the air combat, new aircraft, range ring, intruder, unit upgrade and planning fixtures. In the unit upgrade tests a comparison helper is also renamed from SameCampaign to SameState where a whole GameState copy is compared before and after Auto_Upgrade_Units; that probably goes with how the table now behaves when the state is copied, and the helper still needs a look to make sure it compares the aircraft types along with everything else.

One edge I want to respect is reference lifetime. The intercept fixture keeps an AircraftType& from Writable() and uses it for several assignments in a row; that is fine as long as nothing touches the table in between. In this file I don't hold references across calls: inside the looped cases, Forget() and the runs sit between writes, so each write takes a fresh Writable() access rather than caching one from before the loop. If Writable() does any copying or bookkeeping on the state, stale references would be the thing to bite, so re-fetching each time is the conservative choice.

The set helper in the first table now receives the element reached through Writable(); since it assigns into its first argument, it keeps working unchanged. Casts like static_cast<int16_t>(c.firepower) and static_cast<int16_t>(c.gun3) stay as they are; only the route to the element changes.

For tests, the existing expectations should hold without edits: the chance built from balance, illumination, speed and EW1, the base for other attack classes, the grading of hits by firepower bands, the return fire by GUN3 and doctrine balance, and the absence of return fire after a miss or against a German flight. Beyond that, it would probably be worth pinning down that writing to a type in one GameState does not show up in a copy taken earlier, which is what the before-and-after comparison in the upgrade tests leans on.